The static exchange evaluation never lets the king recapture. So a piece defended only by its own king looks like it can be taken for free. That is fine for the existing search, but the newer "Strong" search needs an exchange score in which the king does take back when the other side has nothing left attacking the square. The existing search's results must stay exactly as they are.

Today StaticExchange walks the attackers from least to most valuable. It stops the sequence as soon as the cheapest candidate is the king, so a king-only defence counts for nothing. The newer search wants a king recapture counted, but only when it is legal in the simple sense. That means the king takes last, and only when no attacker of the opposing side is left on the target. Changing StaticExchange itself would change the classic search's move ordering and pruning, so I keep its behaviour bit for bit.

I turn the body into a template on a bool, kKingRecaptures, inside an anonymous namespace. StaticExchange becomes the false instance and a new StaticExchangeWithKing becomes the true one, declared in the header with its rule. A template keeps a single copy of the loop and makes the check free at compile time. The loop still breaks when there are no candidates. When the candidate is the king, it breaks unless kKingRecaptures is set and the remaining attackers hold none of the other side's pieces. Pins stay ignored.

Tests should check three cases. A pawn defended only by its king scores as a loss for a rook taking it under the new function, and as a win under the old one. A king facing a remaining attacker does not recapture. The old function's values are unchanged. Whether the Strong search's callers use the new entry point still needs a look.